When the front panel's web server reports something, such as a client connecting or the server stopping, its "[web]" notes can land in the middle of a line the firmware console is still writing on the terminal. Each note should sit on a line of its own, like every other board message, so that neither the console output nor the note is garbled.

PanelLink::poll and PanelLink::close write each note from server_->take_notes() straight to std::cerr as "\r[web] " followed by the note and "\r\n". The leading carriage return only moves the cursor back to the start of the line. If the console has left a line unfinished, the note overwrites that partial text rather than starting below it, and the console then carries on after the note as though nothing happened. The USB/IP message sink already goes through cli::board_line for this reason, and the audio recording message is being moved onto it too. Routing the web notes through the same helper keeps all board messages consistent. A separate raw-stderr path with its own newline handling would drift from that.

With that change this file no longer needs <iostream>. messages_ still gets the bare note, without the "[web] " prefix. A test should interleave an unfinished console line with a note and check that the note appears on its own line and that the console text is intact.